Exporting a report to PDF skips any options step. It takes the title and outline setting from the report and goes straight to the save-file dialog, or returns straight away for a nested export. Users cannot set options such as open-after-export, compression, embedded fonts, print optimization or outline before exporting. They want an options dialog first, and Cancel there should leave the filter untouched.

Today ShowModal fills in Title from the report and sets Outline from the preview options. For a nested export it clears OpenAfterExport and returns mrOk. Otherwise it builds a TFileDialogRequest through DialogService, and Cancel there leaves the file name unchanged. Nothing ever shows the filter's own settings to the user. I want to run a PDF options dialog that owns the save dialog. I copy the filter's fields into it with a const FillDialog helper and copy them back with a ReadDialog helper, and only after the dialog returns mrOk. That way Cancel in the options leaves the filter as it was, while Cancel in the later save dialog keeps the options but not the file. The header comment has to describe both cancel paths.

There are edge cases. For a nested export the open checkbox is hidden and OpenAfterExport is forced off, and the save dialog is skipped after the options step. A Stream still returns mrOk before any dialog. When there is no report, PageCount is 0. ReadDialog also carries the page range as the dialog's checks left it, so a test should pin that down together with both cancel behaviours. The string loading probably moves to a shared helper that the dialog can use too, so I need to check where it now lives.